In this edition, keyboard work in the dental chart editor's grid is awkward. Tab stays inside the grid instead of leaving it. Up and Down on a tooth row step to the neighbouring row instead of jumping to the partner row: upper to lower, primary to primary, permanent to permanent. Keys on non-tooth cells do nothing useful. The edition should make the chart quick to fill from the keyboard.

Today the edition base class has hooks for other windows but none for the chart editor, so TDentalFormulaForm's grid keeps its default behaviour in every edition. I am adding two virtuals to the base class. ChartEditorMade runs once on the form. ChartKeyDown runs for a key pressed in the grid; it takes the key by reference and returns true when the edition has handled the key. Both default to doing nothing, so other editions are unaffected. I still need to check that the form actually calls these hooks and honours the return value and a zeroed key. In TEdition1, ChartEditorMade clears widgets::goTabs from DentalFormulaSG's options so Tab leaves the grid.

ChartKeyDown treats odd rows as tooth rows. For Up or Down it sets the row to 8 minus the current row, which maps 1↔7 and 3↔5 as the partner pairs. Left and Right on tooth rows fall through to the grid so movement follows the rings. On any cell where tnEditableCell[col][row] is false, every key other than the arrows on tooth rows calls MoveToNextTooth and is swallowed. Keys on editable even-row cells pass through unchanged. A test should pin down the row mapping, Tab leaving the grid, and that a keystroke on a non-editable cell advances to the next tooth.